The code grid still opens the free-location and replaced-code dialogs on its own, which ties it to the codes forms. The grid should only report the double click. The window that owns it, frmDatiPalm, should decide which code-list dialog opens, so the grid can be reused and tested apart from those forms.

Today GrigliaCodici keeps QPointers to frmMemCod and frmOldTx and opens them itself. A double click on any cell of a free location opens frmMemCod, and a double click on the code of a replacing row ("+" in CHG) opens frmOldTx. That puts the grid and the codes forms in one dependency knot. It is also why the code-list pieces can't move together into their own folder, and ListaCodici, GrigliaCodici and DisposizioneCliente are moving to codelist now. Rather than have the grid call back into whichever window holds it, I give frmDatiPalm a separate DialoghiCodici object. It is built right after the grid from the window, the grid and Lista, and it holds the dialogs over the grid. The window keeps a pointer to it. This header only needs a forward declaration of DialoghiCodici and the new codelist include path.

The test window FinestraCodici has to build its own DialoghiCodici in the same way. If it doesn't, a double click in tests would open nothing. Transazione is also leaving ListaCodici for the dao namespace, so its callers switch to dao::Transazione. A test should pin down two cases. A double click on a free location opens frmMemCod, and a double click on a "+" code opens frmOldTx, with each dialog opened for that window.